Opening a broken library often reports the wrong cause. An encrypted library cut short by whole pages is not reported as cut short, as an unencrypted one is. A file whose header is damaged, or which cannot be a library at all, is reported as a key problem. Raw bytes from a damaged schema go into messages unescaped. A crafted library, with keyless tables, many unreadable rows and many text references, keeps the reader busy for minutes. Each failure should name its real cause, and opening should take time roughly linear in the rows.

Today `OpenChecked` calls `CheckWholePages` with the page size and page count from `facts`, the header as it sits on disk. For an unencrypted file those values are in clear, so a file cut by whole pages is caught and reported as `kCutShort`. For an encrypted file the page count cannot be read until the key decrypts page one, so the same truncation slips through and ends as some other error. I will keep a copy of the facts, `pageOne`. When `LookOfLibraryHeader` says the file is not a plain database, I fill that copy through `DecryptPageOneFacts` with the key and take the page size and count from it. The file size still comes from `facts`.

In `OpenConnection`, once the keyed and plain opens both fail, the code falls through to messages about the key. It even notes that page one of the legacy scheme cannot be told apart from a file that is no database at all. I will add two earlier exits. If `KeyFitsPageOne` says the configured key fits the first bytes while page one still does not read, the header is damaged and I report that as `kDamaged`. Whether that helper already exists, and what it relies on, still needs a look. If the size is below `sqlite_codec::kMinPageSize` or not a multiple of it, the file cannot be a library that another key would read. I report it as damaged or no library, and give the byte count. Only files that pass both checks reach the key messages.

Error texts from SQLite, such as the schema check's description, the open error and `GetErrorText` in `ExplainLoadFailure`, can carry raw bytes from a damaged schema. Those go through `ShownBytes` so they show escaped.

The slow open has two causes. `FilterAttributeTable` runs one `ExecBound` DELETE per rejected id on a table that may have no key, so every delete walks the whole copy: k removals cost k·n. `LocaliseTextAttributes` prepares a fresh query against `tTexts` for every reference, and that table may also lack a key. I could add keys when the copy is built, but the schema comes from the library, and a temporary index is simpler. For filtering, I return early when nothing is rejected. Otherwise I create `memDB.<table>_drop` on `fObjId`, reuse one prepared DELETE, check `Stopped()` inside the loop, and drop the index afterwards. For texts, I return early when there are no ids. Otherwise I create `tTexts_i1` and keep it, since later text look-ups use it too. I ignore its result, and I reuse one SELECT for all references and one UPDATE per attribute through `Reset` and the bind calls.

There is one edge case. `_rowid_` is hidden when the library defines a column with that name, and then the UPDATE would hit the wrong column. `RowIdName` reads `PRAGMA table_info` and compares names case-insensitively. It returns the first of `_rowid_`, `rowid` or `oid` that is free, or an empty string, in which case the table is skipped. If the text statement fails to prepare, tables are skipped the same way rather than filled with empty texts.

The tests should cover each cause with its error and a phrase of its message:
- current, legacy and plain files cut by two pages report cut short;
- patched header bytes with the right key report damaged;
- another key reports `kKeyDoesNotFit`;
- a 1000-byte file reports the whole-pages message;
- a schema carrying raw bytes shows them escaped.

A process-level test should run the tool on a crafted sample library under a deadline and check that the rejected rows are gone. A benchmark should track how the drop path scales with the number of rows.